The plain cycle keeps its own copy of the whole "Start" loop: generations, runs, seeding, individual assignment, host calls, fitness and the data file. This copy must be kept in step with the engine's run driver by hand. Any fix or reordering in one silently drifts from the other. That defeats the plain version's purpose as a reference for the engine's behaviour. I want the plain simulation to run through the engine's own driver, with only the per-cycle work (retina, messages, agent step) coming from the plain code. The same display calls, statistics and data file should come out.

Today `plain::runSimulation` rebuilds the driver line by line. It checks it can start, reseeds, and creates the population and reproduction settings. Then for each generation and run it reseeds with `seed + run`, assigns individuals, places targets and agents, and steps cycles. Each cycle calls `updateRetina`, `deliverMessages` and `agentsStep` on the `PlainState`. Around that it drives `RunHost` for progress, graphics, yield and the message count. It stops at the exit quota, records run stats, credits and averages fitness, and reproduces. At the end it writes the data file when there is a single generation. Only the three per-cycle calls, the message clear, the message count, `agentOf` and `countAgentsOut` are really specific to the plain version. Everything else is a second copy of the engine's run loop.

The engine driver is being reshaped so that it steps an abstract `World` from `run/cycle.hpp`. It talks to a `RunDisplay` for the on-screen calls and to a `DataFileHost` for directory, separator and the "file written" report, and `RunHost` goes away. That gives me the hook I need. I add a small `PlainWorld` that holds the `PlainState&`. Its `clearMessages` forwards to `plain::clearMessages(p_)`, `stepCycle` runs retina, delivery and agent step in that order, and `countMessages` forwards to the plain count. `plain::runSimulation` then takes a `RunDisplay&` and a `DataFileHost&`, builds the world and calls `murelta::runSimulation(p.s, display, files, world)`. I could keep the hand-written loop and only switch it to the new host types. That would preserve exactly the duplication that makes the two drift, so I reject it.

The driver is handed `p.s`. The world must never touch `p.s`'s own message queue or maps, only the plain structures, and I note that in the header. The includes shrink to `run/run.hpp` here, and the header pulls in `run/cycle.hpp`, `run/data_file.hpp` and `run/display.hpp`.

There are differences I need to check rather than assume. The old plain loop assigned individuals into `agentOf(p, a)`, while the engine's `assignIndividuals` writes into `s.agent(a)`. I have to confirm that the plain step reads the agent genes from wherever the engine writes them, or the gene-on runs will diverge. The old loop also reseeded twice with `runSeed`. The engine's `runOnce` needs a look to see whether it does the same, since the random stream depends on it. The exit test used `countAgentsOut(p)`. The driver probably counts agents out from `SimState`, so I need to make sure the plain step keeps that state current.

The engine's `RunningGuard` now clears `running` and resets the controls even when an error ends the run. The old plain loop did that only on a normal finish, so the plain path gains that behaviour for free. Every caller of `plain::runSimulation`, mostly tests and any comparison harness, has to change from one host to a display plus a data-file host.

A test should run the same parameters through the engine world and through `PlainWorld` and compare several things: the sequence of display calls, the run-stats rows, the total fitness and the data file text from `dataFileText`. It should cover gene-on and gene-off setups, a run that stops at the exit quota, a multi-run generation with graphics enabled so `runFinished` fires, and an interrupted run, checking that `running` ends false.